Freeing a docked zone while its container still lists it only unlinks it from the list. When that container is a tab group, the zone's tab is left behind. Showing or hiding a zone is handled entirely by the child, which reshuffles its siblings itself, so a container, a tab group in particular, cannot react in its own way. Code that walks the tree tells containers from leaves with runtime type tests. The container should own how its children leave, appear and disappear, and should be able to let go of a child without layout or events while the tree is rearranged.

Today the zone destructor calls parentZone_->TakeChild(this), which only drops the pointer from the list, so any bookkeeping a tab group keeps for the child survives. The container also frees its children in two places, BeforeDestruction and the destructor, with the same swap-and-free loop. ZoneVisibilityChanged lives on TOrloDockZone, and a private helper there moves and sizes the parent's visible children with delta and newSize. That logic works on the parent's list, so it belongs to the container. I plan to add a virtual ChildVisibilityChanged(child, visible) on TOrloDockContainerZone and move the helper there as RedistributeVisibleChildren. The child then only notifies its parent. ThemeMinimumZoneSize has to become public so the container can still use it. A zone with no parent has no room to share and should fail an assertion.

The zone destructor should take the parent with std::exchange and call RemoveZone instead of TakeChild, so a tab group's override drops the tab too. This is skipped when the parent is already destroying. The container destructor then just calls ClearChildren, and I need to check that it empties the list before freeing, so each child finds no listing. BeforeDestruction goes away on both classes. For rearranging without side effects I want a virtual DetachZone that defaults to TakeChild, with the caller fixing the parent link. I'll also add AsContainer, AsControlZone and AsTabGroup virtuals to replace the dynamic_casts in Normalize, Prune and FindControlZone, because they are cheaper and let each kind answer for itself.

Tests should cover these cases. Deleting a leaf inside a tab group removes its tab. Deleting a container frees every child exactly once. Hiding the first, middle or last child gives its room to the others. Showing a child back shrinks its siblings, and the container hides with its last visible child.